The editor keeps everything about the open level as loose globals: the object arrays and their counts, the directory marker, the map bounds and the "made changes" flags. Options like the main WAD and expert mode, the screen size, and the selection and edit state are loose globals too. No code can work on a level it does not own, and each reader and test depends on a large shared namespace. I want the level, the options, the screen and the editing session each held as one coherent piece of state. The autosave and recovery code and their tests should use that state, with no change in behaviour.

Today the level reader and its callers all go through globals. TryReadLevelData sets a global Level to the marker it finds. StartReading calls ForgetLevelData and zeroes MadeChanges and MadeMapChanges. WidenBounds writes MapMinX and its siblings directly. The autosave code builds its recovery key from Level->dir.name and Level->wadfile, and from MainWad. The recovery tests poke Things, Vertexes, Sectors, LineDefs, SideDefs and the Num* counts, and they read Edit.Recovered and MadeChanges. They position the notice box from ScrMaxX and ScrMaxY and swap MainWad by hand. Nothing ties these names together, so you cannot tell which belong to the level and which to the session.

The need is structural. The reader has to be able to fill a level it is handed, so ReadLevelData, TryReadLevelData, ReadLevelDataAt, LevelLump, WidenBounds, StartReading and Refused take a Level reference. The marker becomes a Marker field, and forgetting becomes the level's own Forget. For the editor's single current level, the rest of the code reaches it through an accessor, Lv(). Options go into Opt, the screen extents into Scr, and the selection and Edit state into a session reached through Ses(), declared in a new session header that the tests include.

I considered having every function take the level as a parameter all the way down. But autosave, undo and the editor loop all mean "the current level", and threading a reference through each would touch far more than this step needs. An accessor for the current level keeps call sites simple while moving the data into one object. The reader still takes an explicit reference, since that is where a different level would actually be filled. StartReading drops the cleanup registration, UseSwapStore and ObjectsNeeded(0). I still need to check where those duties land, so that a fatal error during a read still releases the level and rescues its changes.

In the recovery tests I make mechanical substitutions, and I watch for a few things. The refusal cases are captureless lambdas that damage the level and compute the expected message from the counts. They work unchanged because Lv() is a free function, not a captured variable. The "no Vertices" case reads Lv().LineDefs[0].start after NumVertexes is zeroed, as before. The test that swaps the main WAD must save and restore Opt.MainWad around OpenMainWad and ReadLevelData(Lv(), 1, 1). It also has to forget the selection through Ses().Selected and the level through Lv().Forget() before closing the WAD files, keeping the old order.

Other code must follow. The autosave's SourceFile, RecoveryKey, UpdateKey, LatestState, ParseRecoveryFile and CheckRecoveryLevel read Lv().Marker, Lv().MadeChanges and Opt.MainWad. Other tests use Opt.Expert, Lv().Num* and ReadLevelData(Lv(), e, m), and their teardown clears Lv().Marker. Every remaining user of the old globals across the project still needs a look, since the build will catch any missed name.

Since behaviour must not change, the existing recovery tests are the check. Recovery names still differ by level, main WAD and patch. A refused recovery file is kept aside byte for byte, with its exact message, and Ses().Edit.Recovered stays 0. The newer of a declined and a killed session's file is offered, shifting Things[2].xpos by 24 or 48. A file another running session holds is left alone. Undoing to the level as read clears Lv().MadeChanges and removes the autosave file, and redoing brings it back.